When no JACK server name is configured, the backend ignores JACK_DEFAULT_SERVER. The device gets listed as "jack:default" even when every JACK client actually reaches the server that variable names. A show saved on such a server then looks for the wrong uid. The device should be listed, named and opened under the server it really reaches.

Today the backend builds its uid from `_options.serverName`, falling back to "default". The watching client gets a null server name when none is set, so libjack picks the server itself, probably honouring JACK_DEFAULT_SERVER. `openOutput` passes the empty name to `JackOutputStream::open`. The result is that the listed identity and the server actually reached can disagree. I'll resolve the name once, in the constructor, into a const `_serverName`. It is the configured name if any, else a non-empty JACK_DEFAULT_SERVER, else "default". Then uid, the display name, the watch client and every stream use that one string. That is better than patching each call site separately, because they can no longer drift apart. It also means the environment is read once, so a later change to it doesn't move the device under a running backend.

The display name becomes "JACK" only when the resolved name is "default"; otherwise it is "JACK (<name>)". The watch client always passes an explicit name with JackServerName. An empty JACK_DEFAULT_SERVER must count as unset. The test sets the variable to a test server's name, builds a backend, and restores the environment. It then checks the uid, the device's uid and name, and that a stream opens on it and starts.